Numeric compaction in the PDF417 encoder is slower than it should be. Each group of up to 44 digits, with its leading 1, is converted to base 900 by long division one decimal digit at a time. Every division pass walks the whole number, so long numeric runs cost far more than necessary. This matters as part of a wider effort to make the encoders cheaper per byte. The conversion should be faster, and the codewords it emits must stay exactly the same.

Today encodeNumericGroup puts the leading 1 and every digit into a byte array of up to 45 decimal digits. It then divides that number by 900 again and again, one digit position per step, and collects the remainders as base-900 digits, most significant last. Each pass over the number costs one operation per decimal digit. Cutting the number of positions is the obvious lever.

I plan to keep the same schoolbook division but run it over limbs of six decimal digits each, stored most significant first. Six digits is the widest limb for which the division step stays within 32 bits. The remainder is below 900, so remainder times 10^6 plus a limb is below 9 × 10^8 and fits in a uint32_t with no 64-bit arithmetic. Converting to a wider base up front would be a larger rewrite for little extra gain.

The grouping has to line up from the right. Only the first limb may be short: it holds totalDigits % 6 digits, or six when that is zero. The leading 1 counts as an already-filled digit of that first limb. With 44 digits there are 45 in total, giving a three-digit head and seven full limbs, so eight slots are enough. With zero digits the number is just the single limb 1. The loop that skips leading zeros now tests limbs instead of digits, and the reverse-order append stays as it is.

A test should compare the emitted codewords with the digit-at-a-time result for every digit count from 1 to 44. It should pay particular attention to counts where the total is a multiple of six, to the 44-digit maximum, and to inputs of all zeros and all nines.